The settings module's free functions use PascalCase names (ReadSettings, WriteSettings, SettingsText, and others), while much of the code is moving to lowerCamelCase. The same is true of the tile-definition helpers and the language loader. Under the old names, a free function cannot be told apart from a type or from the controller's own ReadSettings/WriteSettings members, which are being pulled out into a separate resources object. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere they are called, with no change in behaviour, and that the tests for full disks, hostile files and killed saves keep building and passing.

The settings header declares settingsFilePath, parseSettings, settingsText, readSettings, writeSettings, effectiveGroundPlateGroup, colorFromValue and systemColorName. Today all of these start with a capital letter. readSettings prefers the user file. It rejects a user file holding a NUL byte with the SettingsBinary error, and it falls back to the program's file or to defaults. writeSettings does nothing when the folder is empty, and otherwise creates the private folder and writes the text whole. The controller header is also losing its own ReadSettings/WriteSettings members in favour of a Resources object. Renaming the free functions now makes the old overlap in names go away completely.

I am renaming rather than wrapping. Keeping PascalCase aliases would leave two spellings for the same thing. This is a plain identifier change with no behavioural edits. The text still begins with "[Options]". The user-file and program-file precedence stays exactly as it is, as does the early return on an empty user folder. Along with the settings functions, the catalogue's ReadTileDefinition and ApplyTileDefinition become readTileDefinition and applyTileDefinition. Language's LoadLanguage member becomes load, because that module follows the same convention. Those declarations live in other headers, and I still need to check them and every caller.

In this test file the call sites that must follow are these. The full-disk writers table uses writeSettings, and the tile-definition case reads a definition, changes its number and applies it, expecting the catalogue lines and the file name to be unchanged when KestrixError is thrown. The hostile-files reader table calls Language().load and readSettings. The killed-saves test uses writeSettings in its save step and settingsText to build the expected Kestrix.ini contents. Other names in these tests, such as SaveBoardFile, LoadBoardFile and LoadBitmap, keep their current spelling because they belong to other modules and are not part of this rename.

No new test is needed, since behaviour is meant to stay identical. The existing assertions already pin down what matters. A failed writeSettings or applyTileDefinition must leave the old file and the in-memory catalogue untouched. A hostile Kestrix.ini must be refused by name through readSettings. An interrupted save must leave either the old or the new settingsText whole. Building the whole project will show whether any caller of the old names was missed.